When the server stops reading, a large upload can block the client's writer thread indefinitely, and a timed-out write is treated as a lost connection. A stalled peer should cost only the request being written. The connection should stay up, and later requests should still get through.

SocketStream::write polls for writability for at most m_timeoutMs and then calls send with only MSG_NOSIGNAL. Poll reports the socket writable as soon as there is some free room, so a blocking send of a chunk larger than that room can sit in the kernel waiting for the peer with no limit. The time-out never fires. When poll itself does time out, it throws a plain SocketError. The client thread then handles that like a broken connection: it marks the socket down and reports an error.

I'll add MSG_DONTWAIT so that send takes only what fits. EAGAIN and EWOULDBLOCK then loop back into the timed poll, and EWOULDBLOCK has to be checked as well because it may be a distinct value. A poll time-out throws a SocketTimeout derived from SocketError. Existing catch sites keep working, and TClientTCPThread::Writing can catch the subtype first, log it, and return without tearing the connection down. The thread also needs a settable stream time-out so a test can keep it short.

The test should use a socketpair with small buffers and a peer that does not read, then send a 1 MiB upload followed by a request. Neither should arrive whole, and no socket error should be raised. After the peer starts reading again, the next request should arrive whole while the socket stays connected.